A downloaded recording that broke off only a little before its end is still accepted as a whole recording. Only files missing a large part are recognised as cut. Such files should be refused as damaged or incomplete, so that a transcript never quietly misses the last moments.

The decoder test builds a 10-second stereo tone with the index up front (faststart) and writes its first half to cut.mp4, expecting Reason::damaged. Half a file is an easy case. Any comparison between the stated length and the decoded audio would catch it, even one with a generous allowance. So the test never shows whether a small shortfall is caught. That is exactly the case a real broken download produces. I still need to check how the decoder compares the decoded length with the length the container states. The allowance there probably has to shrink, or the count has to go by decoded frames, so that losing a fraction of a second counts as damage.

To pin this down, I'll cut only 1500 bytes off the end of whole.mp4, so the audio stops a fraction of a second early, and still expect Reason::damaged. I'll update the comment to say this. Separately, the import path should show the refusal to the user. A FLAC cut in half should be refused while idle with "the file is damaged or incomplete" and leave the app folder unchanged.